When a VAT number, fiscal code or date fails its check in a window, the operator gets a terse box with no title and no icon, such as "Codice errato: il cin e'    7" or "La data inserita e' errata". It does not say which field is wrong or what a valid value looks like, and a code with the wrong length reads the same as one with a wrong final character. Each failure should be shown as a titled warning that names the field, says in plain Italian what is wrong and, when the form is right, gives the expected check character.

Today `IdentityChecks::report` passes `result.message` from the registers check straight to the prompter, with an empty title and `records::Icon::None`. The wording comes from the low-level check, which does not know which box it came from, so the window cannot name the field. The result already carries what I need, though: the outcome, and `expected`, which holds the check character when the code has the right form but ends wrong and is zero otherwise.

I do not want to rewrite the wording inside `registers`, because it has no field label and other callers may rely on its messages. I will build the text at the window layer instead. A free function takes the field label, the kind of code and the result, so it can be tested without a prompter. The kind is an enum: VAT number, fiscal code, date. For the two codes, a non-zero `expected` gives the "the check digit/character should be X" sentence, and zero gives the form rule (11 digits; 16 uppercase letters and digits, no spaces). A date has no check character, so it always gets the one "date does not exist, e.g. 30 05 1992" sentence. I will write the switch without a default so that a new kind draws a compiler warning. The box gets a fixed title and the warning icon. `report` keeps returning early on `NotChecked` and keeps setting `lastCheckFailed` as it does now.

The three check methods gain a `field` parameter. Its defaults ("Partita IVA", "Codice fiscale", "Data") keep existing callers compiling. The window callers probably should pass their real labels, such as "Data di nascita", and they need a look. Tests should pin the exact text, title and icon of a shown failure, plus each wording case: a VAT number and a fiscal code with a wrong last character (giving the expected one), each with the wrong form, and an impossible date.